Some ways an update can end leave the files and `.version` out of step, or lose a version. A package with no files, or only a top directory, installs an empty `current`. If the run is then killed while removing the backup, the next run takes that empty `current` for one cut short and restores a half-removed backup. A full disk at the wrong step can leave the new files beside the old `.version`. A rollback should give back any existing `.version` (a link, a pipe, an overlong file) exactly as it was, not only a directory. After any failure or kill, the next run must find one complete version with its own `.version`.

From the tests as they stand, the updater removes `current.bak` in place once the new version is installed. A removal that stops partway logs a path under `current.bak`. Only after that does it move what is left aside to `updater.trash.1`. Recovery on the next run restores the backup whenever a backup exists and `current` is missing, empty or marked incomplete. These two together are the hazard. A run killed while deleting `current.bak` leaves a partial backup at the name recovery trusts. If `current` happens to be empty, recovery puts that partial tree back as the application.

The easy way to get an empty `current` is a package that installs nothing: a zip with no entries, or one that holds only `./`. Extraction probably succeeds on such a package today. I want it refused as an extraction failure, with the old application and `.version` left alone and a log line "Nothing to install: <package> holds no files". I could teach recovery to tell an empty-by-design `current` from one cut short. But the empty case is never a real update, so refusing it keeps recovery's rule simple. Separately, I expect the backup to be renamed out of the layout first and only then removed. A kill mid-removal then leaves a stray trash directory, which later runs already clear, not a half-backup at `current.bak`. One visible result is that "Failed to remove" messages now name paths under `updater.trash.1` rather than `current.bak`. The mount and permission tests, and the Wine tests, need their expected text updated to match.

`.version` needs the same care. The start-check rollback test only covers a directory `.version`, which is kept. I'll widen it to a symlink pointing outside, a FIFO, and a 5000-byte file too long to be a version. After a failed start check each must come back exactly as it was: the same link target, still a FIFO, the same bytes, the same directory contents. The run must exit 1, restart the old app with `--update-failed`, and leave no strays. I also want recovery to accept `.version.new` only if it is a regular file the updater wrote. A symlink planted there must not turn into `.version`. The run still exits 1, `.version` stays "1.0\n", and nothing stray is left.

For the bad-package loop I'll reset `.version` to "1.0\n" on each pass and check it afterwards. The extraction-failure check moves to `log_has`. The "Nothing to install" message is checked once after the loop, since only the two empty cases produce it.

Two new tests cover the kills and the disk. The first gives `current` 3000 files so that backup removal takes a noticeable time. It kills the updater with SIGKILL as soon as "Cleaning up backup" appears in the log, then runs once more with an absent package so that only repair happens. With either empty package the result must be the old tree and "1.0\n". With the real package it must be `new.txt`, no `many` directory, and "2.0\n". There must be no strays in any case. The timing is racy: the run may finish before the kill lands. The expected end state is the same either way, so that is acceptable.

The second test mounts a tmpfs with `nr_inodes` counting up from 8. It skips if mounting isn't allowed and fails if it reaches 40 without the update applying. At each count it sets up the old root, skipping counts too small for the old version itself. Then it requires either exit 0 with the new files and "2.0\n", or exit 1 with the old files and "1.0\n". The new files beside the old `.version` must never occur. The loop stops at the first success or the first failure. This pins down the order of writing `.version` against renaming the trees, whatever the updater does inside.